Two problems in how non-geometric nodes are read. First, when the options' OUTPUTS list has entries tied to particular cameras, the driver is taken from the first entry that names one, even if that entry belongs to a camera other than the one selected. The render then goes to the wrong driver. Second, when an unsupported node is skipped, the reader goes back over the whole block to find its name. That can scan text past the block, such as a comment that runs beyond it, and it doubles the work on very long blocks. Both should be fixed.

Today `driverOfOutput` splits an OUTPUTS entry at blanks and returns the last word, upper-cased, or nothing when the entry has fewer than four words. `parseOptions` takes the first entry that yields a driver and stops. A five-word entry starts with a camera name, and that name is thrown away. So a scene whose first output line belongs to some other camera selects that camera's driver. I want `driverOfOutput` to also hand back the camera when the entry has five words. The selection rule becomes: the first entry with no camera, or with the camera equal to `s.selectedCamera`, wins. If no entry qualifies, I keep the old behaviour and use the first entry that named any driver, so files that worked before still get a driver. This only helps if `s.selectedCamera` is already set when OUTPUTS is read. That depends on the order of keys in the options node and on where the camera is selected, which I still need to check.

The second problem is in `skipNodeKeepingName`. It skips the block to find its end, restores to the start, and re-reads tokens until the cursor passes the end, then restores to the end. The bound is checked between tokens, not inside `readToken`. A comment or token that begins inside the block and runs past it is therefore consumed before the check can stop it. A huge unknown block is also walked a second time from its first line.

I could tighten the `inside()` check, but the parser's own reads would still run past the end. Instead I scan a separate `TextParser` loaded with only the start of the block, capped at 64 KiB, and leave the main parser where `skipBlock` left it. Nothing outside the block can then be read, and the cost is bounded by the cap, not by the block's size. When the end cursor is null, meaning the block ran to the end of input, the length comes from `strlen` on the start. A null start cursor returns an empty name. The cost is that a NAME appearing after the first 64 KiB of a block is not found. I accept that because a node's name normally comes early. The cut may split a token at the edge, which at worst ends the scan without a name. The `}` and second `{` stops still apply inside the copy.

This matches the other bounding work going on around it: array size checks against the remaining text and an instance-triangle budget that scales with file size. The `strlen` fallback is why `<cstring>` is needed here.

Tests should pin down several cases. With two cameras' outputs where the selected camera's entry comes second, its driver is chosen. An entry without a camera is accepted immediately. When only other cameras' entries exist, the first of them is used. For skipping, a named unknown node still reports its name, and a comment that runs past the block does not change what the next node reads. A block larger than the cap, with NAME near the top, still yields its name and leaves the parser after the block.